When the password generator's Copy button puts a generated password on the clipboard, it goes on as plain text. Clipboard history managers can then keep it. The copied password should carry the same hint that the program's other secret copies carry, so that clipboard histories skip it.

Right now GeneratePasswordDialog::btnCopyClick hands the password straight to QGuiApplication::clipboard()->setText. That puts plain text on the clipboard with no marker at all. The main window's password, passphrase and username commands are moving to a shared SecretClipboard helper, and so is the screen keyboard's copy. That helper attaches a hint MIME type so clipboard histories leave the item out. A generated password is just as secret, so the dialog should call SecretClipboard::copySecret too. I don't want a second hand-built QMimeData here that could drift from the helper's format. The dialog no longer needs the QClipboard include.

The existing test clicks btnCopy and checks that the clipboard text equals the password. I'll keep that check and add one that the data under SecretClipboard::kHintType equals kHintValue. The test file then needs QMimeData and ui/SecretClipboard.h. The early return for an empty password field stays as it is.